When the profile preview fails to load, the test only checks that no HUD with the text "个人信息..." is present. That misses a loading HUD that stays on screen with other text. The test should require that every progress HUD shown during the failed load is hiding afterward.

The failure-path test currently asserts that the toast is "加载失败", that the preview has no tableView, and that the edit button's enabled state matches !recordRefused. For the loading indicator it only checks that the harness's hudTexts either is empty or lacks the exact string "个人信息...". That is a weak check. A HUD created with different text, or a HUD that is still shown while its label has been cleared, passes. It also checks for absence of a text rather than whether the HUD is actually dismissed.

I want to iterate over every ProgressHud the harness tracks and require isHiding() on each. That pins down the real contract: no loading spinner is left behind after the error path. The test file needs the ProgressHud header. I also have to make sure the harness exposes huds() returning ProgressHud pointers, and that ProgressHud has isHiding(); if either is missing, it needs adding elsewhere. When no HUD was ever shown, the loop is empty and the test passes, which is acceptable.